Reading property lists behaves differently by format. A binary list with more values than the platform's bound is refused, but an XML list of any length is parsed in full. Reading a long binary array also slows down far faster than its length grows: tens of thousands of items take seconds. Both formats should accept the same number of values, counting keys and containers. A list over that number should be refused with a "too many objects" log line before the library parses it. Long binary arrays should read in time roughly proportional to their length.

The reader already refuses nesting deeper than kMaxDepth. It also refuses a binary list that expands past kMaxNodes, which is 1 << 16; shared objects count once per copy, because the library copies them. For XML, the pre-scan (xmlNestingDepth) only measures how deep arrays and dicts nest, though the library's XML reader takes any number of values. So a huge XML array or dictionary gets through, while the same data in binary is turned away. The two formats should share one bound. I will extend the XML scan to count values while it measures depth, returning both from one pass. Every opening tag except the plist wrapper counts as a value, including keys, since a binary list counts its keys as objects too. That keeps the bound format-independent, and refusal happens before the library parses anything.

The second problem is binary arrays. Each item is fetched by index, and each fetch probably walks the array from its head, so reading n items costs on the order of n² steps. I will read the items in a single pass instead. That is a local change in the reading code.

For the bound test, I write a list of 65,535 integers in each format. With the array itself that is 65,536 values, which must read back with count 65,535. One more item must fail, with the log line "property list: long list: too many objects", so the description passed to valueWithData appears in the message. I build the data through a small listOf helper. I also want a dictionary case: 32,768 keys plus 32,768 values plus the dict itself is over the bound in XML. This pins down that keys are counted, which a scan counting only values would miss. The comparison has to be exact here; an off-by-one on either side breaks one of the two boundary cases.

For linear time, a wall-clock bound would be flaky. Instead I compare two sizes, 16,000 and 64,000 items. Four times the items should take about four times as long, and quadratic reading would take about sixteen. I assert the longer read takes less than eight times the shorter, which leaves room either way. I measure with CLOCK_THREAD_CPUTIME_ID, which a loaded machine inflates least, and take the best of three reads of each. That needs <time.h> for clock_gettime. The same test checks that the first and last items of the long array read back correctly, so the faster path does not drop or reorder items.

Besides the reader and these tests, the comment on kMaxNodes needs to say that the bound now covers any list, counting binary ones after expansion. The other callers of the depth scan still need a look, since they will now receive a shape rather than a depth.